The test suite checks the same behaviour in more than one place. Here, the list-maintenance log-headings test also asserts the full text of the maintenance summary, which the retrieval run's test already covers. The duplicate check should go, so that a wording change means fixing one test, not two.

In LogHeadingsOverTwoRuns, the test checks the two log headings across two runs. It then asserts that MaintenanceSummary(0, 0) is empty and that MaintenanceSummary(2, 0) gives the full "Added 2 addresses. Removed 0 addresses. View the Maintenance log for more info." sentence. That sentence has nothing to do with log headings. Per the comment I'm about to write, the retrieval run's test already checks the text of a summary, so the same wording is pinned twice, and any change to it breaks both tests. I still need to confirm that the retrieval test really asserts that text before I drop this copy.

I'll keep the empty-summary check for (0, 0). It is cheap, and it sits naturally next to a run that added nothing. I'll add a comment pointing to where the full text is tested, so a later reader doesn't think it is untested. The same clean-up has already been done in the other suites that repeated checks, such as the folder layout, the batch taking and the case-insensitive address merge. Nothing new needs pinning here. The log-file byte comparison stays exactly as it is.